The command-line tool is only a stub today: it starts, does nothing and exits. Scripts and archive workflows need a real command-line front end. It should show movie info, optionally as JSON. It should compress and decompress single movies, estimate the compressed size, transform whole folders in batch, and render frames to PNG. It needs clear usage text and consistent exit codes, so that callers can tell bad invocations apart from failures.

Right now main just returns 0, so the program ignores its arguments and reports success no matter what it is asked. A script that calls it learns nothing and cannot detect failure. I want main to be a thin dispatcher. It maps each command name (info, compress, decompress, estimate, batch, render) to a Run…Command function declared in Commands.h, and it hands over the remaining arguments as an Args built from argv + 2 through argv + argc.

For error handling I keep each command free of exit-code logic. A missing or unknown command prints the usage text and returns ExitUsage. A UsageError thrown inside a command prints its message plus the usage text, also with ExitUsage. QuillonError and any other std::exception print "quillon-cli: " and the what() text, then return ExitError. A table of function pointers is simpler than an if-chain, and the same table serves both the membership check and the dispatch. I also install a disk-full notice through SetDiskFullNotice so codec write failures show up on stderr. The batch command still throws a placeholder UsageError, so for now it will show usage.

Edge cases: no arguments at all, an unknown first word, and a command run with no further arguments. The last one must reach the command and not crash. Tests should check that each of these returns ExitUsage with the usage text on stderr. They should also check that a codec error maps to ExitError and that a good command returns its own code unchanged. Commands.h and the command implementations still need a look to confirm Args and the exit constants line up.